Cached reads in the sequential reader can hand out spans that point straight into a memory mapping of the file. That puts a burden on every caller: each span has to be read under a special guard, because a page faults if the file is truncated underneath it, and the reader has to re-check the file's size at the end of the range. The segment parser carries this guard logic around every byte it touches. I want cached reads to always come from the reader's own buffers, so callers can read spans as ordinary memory and truncation simply shows up as a short read.

Right now, when `options.mapCached` is set, the file is not opened with cache bypass, and `platform::MappedView::Supported()`, the constructor switches to `Mode::kMapped`. It forces a single run and raises `runBytes_` and `growingRunBytes_` to `mappedRunBytes` rounded up to `kAlign`. `WaitForRun` then calls `MapRunNow`. That function maps the run and points `run.data` at the mapping, and if the system refuses, it falls back to a pooled or allocated buffer and `ReadRunNow`. `TakeSpan` unmaps the head run once it has been handed out. At `position_ >= end_` it calls `file_.GetSize` to downgrade `kEnd` to `kShort`, because a mapping shows a file truncated within its last page as zeros rather than faulting. So each `Run` carries three things for the same purpose: `buffer`, `data` and `view`.

The cost falls on the consumer. The options comment says spans must be read under `platform::ReadMapped`. The segment parser wraps both its newline search and `parser_.PutBytes` in that guard, and it has a `Truncated` helper to turn a fault into `stoppedEarly` with `kShort`. The parser's state around a fault is delicate too. The comment about touching bytes only between allocations shows how much care the guard demands. That is a lot of correctness surface for saving a copy, and nothing else in the reader needs a second way of holding bytes.

I could keep the mapped mode and try to hide the guard inside the reader. But the reader gives out raw pointers that stay valid until the next call, and the faults happen in the caller's code, so the guard cannot move inward. Making mapping opt-in elsewhere would leave the same contract in place. The simplest fix is to remove the mode entirely. `Run` goes back to owning only `buffer`. `StartRun` always takes a buffer. Spans come from `run.buffer`. The run count becomes const again, since nothing overrides it after the mode choice.

Edge cases. With the mapped mode gone, a file truncated during a cached read is seen by `ReadAt` returning fewer bytes than asked. It presumably ends as a short status through the existing `OnReadCompleted` and deferred-status path, so the end-of-range size check is no longer needed. The segment parser still sets `cachedRunsInFlight = 1`, so its cached segments run in `kSynchronous` mode with one pooled buffer. Its runs are now sized by the normal `runBytes_` instead of the enlarged mapped length. Uncached reads keep using `kAsynchronous` and other cached readers keep `kReadAheadThread` when more than one run is configured.

Several other places change together. In the header, the `mapCached` and `mappedRunBytes` options, `MapsFile()`, the `kMapped` enumerator and the `MapRunNow` declaration all go. In the segment parser, the `mapCached` setting, the `ReadMapped` wrappers, the `Truncated` helper and the `mapped_view.h` include go, and the newline search becomes a plain `memchr` in the `if`. I still need to check whether anything else calls `MapsFile`, sets `mapCached`, or uses `ReadMapped` and `MappedView`. If nothing does, the platform mapping code may be dead and worth a separate look.

Tests should pin down three things. A cached read of a range returns every byte exactly, including unaligned begin and end offsets. A file truncated mid-range on a cached read ends with `kShort` rather than `kEnd`, and the segment parser reports `stoppedEarly` for that case. A reader given a pool takes and returns its buffers on cached reads as it does on uncached ones. Any existing tests that exercise `mapCached` or `MapsFile` have to be removed or rewritten against the buffered behaviour.